Seeking in MPEG program streams, meaning MPEG-1 .mpg and MPEG-2 .vob files, probably gives wrong frame numbers. When several small pictures share one packet, only the first picture that starts in the packet carries a time. Key pictures often have no presentation time, and the seek logic takes a guessed or decode time as the shown time. Frame-accurate seeking should work in these files as it already does in AVI and other covered containers.

Right now `peek_key_packet` returns `packet_time` of the first key packet after a seek, and `land_before` accepts the seek when that time is at or before the target. In a program stream most key pictures have no pts. The time that comes back is then probably the dts, which may be a demuxer guess. With B-frames, a key picture is shown after the pictures decoded after it, so its decode time is not when it appears. Trusting that time can place the landing on the wrong frame. I plan to separate the two times. The shown time comes from pts, or from dts only when the stream shows pictures in decode order: `decode_order_stamps` is set, or `video_delay` is 0. The decode time is kept on its own. When a joined file lands on a key picture whose shown time is unknown, it should fall back to seeking from the start, just as it does when it lands past the target. The time-based retry loop needs the same care, since it would otherwise accept a key of unknown time.

The test should pin down exact frame numbers with B-frames in both kinds of program stream. One case is MPEG-1 at 1150k, where pictures are small and share packets, at 30000/1001. The other is MPEG-2 VOB at 25 fps. Both use GOP 12 with two B-frames, alongside the existing AVI cases.